A few short functions in the GUI dispatcher source still sit on one line with their body, such as the gui-dispatcher setter and getter and the thread-ownership check. The rest of the code puts braces and bodies on their own lines. These should match the project's brace style so the file reads the same throughout and stops creating formatting noise.

Right now SetGuiDispatcher, GuiDispatcher and QueueDispatcher::OnGuiThread are each written as one-line definitions, with the body inside the braces on the same line. PostToGui, QueueDispatcher::Post and QueueDispatcher::Pump already open the brace on the signature line and put the body on the next line. The short ones are the odd ones out. That probably means the formatter config doesn't allow short functions on a single line, or was never run over this file.

I'll only split these three definitions across lines. Every statement stays exactly the same: the atomic store, the atomic load, and the thread-id comparison against owner_. Behaviour can't change, so there's nothing new to test, and the existing dispatcher tests only need to keep building and passing. Whether other files in the project have the same pattern still needs a look. I'll keep this change to this file so it stays purely cosmetic.